The relay panel is tied to the main Morvane dialog. It can only be built with that dialog as its owner, and it reaches into the dialog's relay card and configuration directly. Because of this it cannot be built or tested without the whole dialog. The panel should depend only on what it actually uses: a way to run card exchanges, the highest card address, and the configured chain for relay names. It also needs a window to parent it and to stop a refresh when that window closes.

Today CRelayPanel holds a CMorvaneDlg& and uses four things from it. It calls RelayCard().GetMaxAddress() to size its rows and to check addresses. It runs every exchange through RunCardOperation with ExchangeEnd::AnswersIn. It reads ConfiguredChain() for relay names. It checks isVisible() so a refresh loop stops when the dialog closes. The panel source includes MorvaneDlg.h for all of this. I want a small abstract host holding those needs, declared in the panel's header, and the dialog should implement it. The dialog header then includes RelayPanel.h instead of forward-declaring CRelayPanel, and it marks RunCardOperation and ConfiguredChain as override. The new HighestAddress simply returns m_RelayCard.GetMaxAddress(). Visibility and parenting are about the widget, not about exchanges, so I pass the QWidget separately rather than putting isVisible on the host. The dialog constructs the panel with *this twice.

The override signature has to match the host exactly. The default argument on the dialog's RunCardOperation stays only on the dialog side, which is fine because the panel always passes an end explicitly. HighestAddress is 0 before SETUP, and the refresh already returns early in that case. A test should build the panel against a fake host and a plain QWidget. It should check three things: rows follow HighestAddress, an address above the highest sends nothing, and names come from the fake chain.